The cancellation half of the SkipAndCancel test does not prove what it claims. It still reads every aperture, damaged ones included, in small units, so a cancelled result could come from a path other than the reading workers honouring the token. The check should be set up so that only the workers can be the reason a cancelled read stops. That way a regression in worker cancellation actually fails the test.

Right now the test's read lambda always plans over `all`, and after the fill-failure check it sets `how.skip_unreadable` back to true before calling read(true, true) and expecting `cancelled_error()`. That read still covers damaged blocks marked by `DamagedBlocks::mark`, with `unit_records = 2` splitting blocks into partial units. So the cancelled outcome might come from the damaged-block handling or from how partial units are scheduled, not from the workers checking the token. I want to remove those other ways out so the assertion isolates worker cancellation.

I'll have the lambda plan over `sound` (apertures 0, 1, 3) when cancel_on_start is set, and keep `all` for the other calls. That means hoisting the `sound` vector above the lambda, and the later copy checks then reuse that same vector. With no damaged apertures in the plan, I can leave `skip_unreadable` false rather than toggling it back. I'll raise `unit_records` to 4 so each unit is probably a whole block of sound apertures, and add a comment saying that only the workers can stop the read. The earlier expectations (the row sequence and "failed to fill whole buffer") are untouched because they run before these settings change. The test should still see exactly `cancelled_error().message()` for every `GetParam()` thread count, and the writer-cancellation and copy checks that follow stay as they are.